The Group agency screen accepts characters that the payment file cannot hold. A clerk can type, say, a Greek letter or an emoji into the name, contact or address boxes, and it is stored without complaint. It then causes trouble when the payment file is written. The screen should refuse such a character when the clerk leaves the box. It should also refuse it when the screen is closed, whether by OK or by the close box. The message should name the box and the offending character, and focus should return to that box. Nothing may be saved while any box still fails.

Today Group_Agency binds its ten line edits, Text1 to Text10, to the Group fields NAME1 through ADDR6. On OK or close, Form_Unload writes whatever text is in them. No check is made against the code page of the payment file. Characters inside it, such as É or µ, are fine. Characters outside it, such as Ω or a surrogate-pair emoji, are stored silently, and the payment export probably chokes on them later. The project probably already has a CharacterCheckMessage helper that builds the "The X holds "c", a character the payment file cannot hold!" text. So the work is wiring that helper into this screen, not writing a new rule.

The check has to run at two points. The first is when the clerk leaves a box. I want the same cancel-on-validate behaviour other screens get from ui::FieldRules, so I attach an onValidate to every bound box that shows the exclamation box and cancels. The second is before anything is stored, because a box can be filled and never entered. In the test, Text10 is set programmatically, and its focus-out validation never fires. So I add a checkEveryBox pass that Command1_Click and done() must call before Form_Unload runs. If it fails, the dialog stays open. Each binding needs a human name for the message, so Binding gains a "what" label: Name, Contact Person, Contact Phone Number, Address.

Edge cases follow from that. When several boxes fail, the box the clerk is currently in should be named; otherwise the first failing box in tab order is named. Only one message appears, not a cascade, and focus moves to the named box. Each refused box gets marked with ui::markError, and the mark is cleared once the box passes again, so stale red boxes don't linger. The close box path goes through done(). That path must refuse the close too, not just the OK button.

The test should pin down four things. Typing "ΩMEGA µ" and clicking away raises the Name message naming Ω, and focus stays on Text1 with the error mark. An untouched Address box holding an emoji is refused both by OK and by close(), and the dialog stays visible with focus on Text10. The stored NAME1|ADDR6 is unchanged after those refusals. Once the text is fixed, OK closes the dialog and "ÉMILE µ|FLAT 1" is saved, which proves that code-page characters pass.